The command routines, such as setting a drive label, copying a single file, appending one file to another and showing a text file, are reached by the test suites only through their plain arguments. Whatever program they run as is picked up implicitly rather than handed in. Now that these commands take that program explicitly as their first argument, the tests no longer build. Each test has to supply a program the way a real caller would, using one shared helper, so the suites compile again and keep checking the same console output and on-disk results as before.

In this label test file, every call to SetLabelCommand passes just the drive and label text, for example "C:" with "backup", or "Q:" for a drive that does not exist. The parameterised refusal case does the same with GetParam().drive and GetParam().label. The command signatures are changing so that each one receives the program it runs as, ahead of its other arguments. That breaks the build here and in the copy, add and show-text suites, which call CopyOneFile, AddCommand, AppendFile and ShowTextFile the same old way.

I could build a program object inside each test body or give the label fixture a member that holds one. But the call sites sit inside lambdas passed to Run, and most of them capture nothing ("[]"). Giving them a fixture member would mean changing every capture list. A free function in a shared test support header keeps each lambda as it is, so I only add the program as a new first argument. Because the copy, add and show-text suites need exactly the same thing, that header should live under tests/support rather than in any one fixture. Then every suite includes it and calls TestProgram() in the same way, and no suite grows its own copy. I still need to check what a test program must carry so that the command code behaves as it does today, probably an identity used in messages or prompts, and not something that changes the output.

The edits in this file are mechanical: one include and the extra argument at each SetLabelCommand call. That covers creating a label where there is none, renaming an existing one, the eleven-character label, the missing drive Q, the parameterised refusals, and the write-protected root. In that last test the chmod to 0555 and back to 0755 around Run stays where it is. Only the call inside the lambda changes.

The expectations themselves must not move. The tests should still require "Success!" and "New Label for drive C is BACKUP" when a label is created, "MY DISK" when one is renamed, and output that starts with "\a" along with "ERROR" and "I am unable to set the label for drive Q" for the missing drive. The refusal cases still need "SETLABEL" and their own text. The stored label must stay "OLD" when the root cannot be written. If any of these strings depend on the program passed in, that tells me the helper is returning the wrong thing.

The other suites get the same treatment and must keep their strings too, such as "Same Source and Target files! I will NOT copy.", the ADD syntax message and "I cannot add a file to itself!". With the assertions left alone, a passing run after this change shows that threading the program through changed the signatures and nothing else the commands print or write.